The real-shape tests of type references only check that certain fragments appear in, or are missing from, the XML generated for each entry. They still pass when the converter quietly drops part of an entry, such as an unread component or an unclosed constraint, as long as the checked fragments happen to be present. Each of those shapes should be shown to be read in full, and a test failure should list what was lost. The tags case should also cover a numbered extension group, "[[2: ... ]]", so that its element is kept and the version number does not leak into the schema.

Today joinSchema runs CreateXml on every type assignment, with the other entries as the lookup when withLookup is set. It takes each fragment from xmlText, stores the first one in `first` and appends every fragment, the first included, to the schema. The engine records what it could not convert in state().losses, and that list is never read. An entry whose body was partly skipped can therefore still pass if the checked elements survive. That gap is why realShapes is weaker than it looks.

I'll give joinSchema one more parameter, an optional QStringList pointer that defaults to nullptr. After each CreateXml call the engine's losses are appended to it. Making it optional leaves every other caller unchanged; they probably don't care about losses, though I still need to check them. Collecting the losses per entry inside the existing loop is the simplest place, since state() is there right after the run. Another option is to check the losses on the first fragment only, but that would miss losses in the referenced entries that make up the rest of the schema.

In realShapes I'll pass a list, then QVERIFY2 that it is empty, with the joined losses as the failure message so a failure names exactly what was dropped. This applies to every row, and it rests on a claim: all of the current shapes, including the parameterized assignments, information objects and constraints that XSD lacks, must convert with no losses. If a row fails on this, that is a real gap to look at, not something to wave through.

To make the tags row more demanding, I'll add a second extension group with a version number, "[[2: late [3] IMPLICIT BOOLEAN ]]", after a comma. The row should then expect an element named "late" and list "2:" as absent, alongside "[" and "IMPLICIT". That pins down three things: versioned groups are read and not skipped, the version marker does not appear in the output, and the losses check catches any regression that drops such a group.